Failures are easy to drop silently. Some calls that return an error are ignored with no sign of whether that was deliberate. Error reports also pass a bare 0, or a separate local number, to say where a failure was caught. Unread errors should become compile-time problems. Each report should state its location by a name that means something.

In SessionJournal::Intent, when there is no writer yet, the code calls MakeFolders for the journal's folder and throws the result away with nothing said. If JournalWriter::Begin then fails, it calls reporter_.ReportError with a literal 0 as the location. Once Error is marked [[nodiscard]], the bare MakeFolders call will warn. Ignoring it is still right here, because a folder that cannot be made makes the journal's first write fail, and that failure is reported. So I cast the call to void and add a comment saying why, rather than reporting twice. The 0 becomes Location::kNone, which writes no location line.

The same sweep probably has to reach every other dropped Error and every numeric location. The other MakeFolders call on the journal path, JournalWriter::End and Abandoned, and the undo and search reporters all need the same treatment. A build with warnings as errors should pin this down. A test could check that a journal in a folder that cannot be created still produces one report, from Begin.